Releasing or dropping a held copy always deletes the name file next to it, whether or not that file should go with this copy. The name file should be removed only when the copy's document name still stands, so the recorded name is not lost by mistake.

Right now HeldCopies::Release moves the copy to a free name and then removes NamePathOf(copy.path) without any check. Drop takes only the held path and removes both the copy and its name file. Drop cannot make the same decision Release needs to make, because it never sees the document name. I want both to remove the name file only when Standing(copy.name) holds. So Drop has to take a full HeldCopy instead of a path string. The exact meaning of Standing is defined elsewhere and I should check it once more before relying on it.

Changing Drop's signature ripples into the header and the callers. The cycle loop passes the whole copy it got from Waiting(). Arrival now keeps a HeldCopy built from PathOf(entry.name) and entry.name, so the Deleted branch calls Release(arrival.held) directly and no longer builds the copy on the spot. A test should cover both sides. If the name is standing, the name file goes with the copy. If it is not, the copy is released or dropped and the name file stays.